Several offscreen GUI tests open the main window the same way. Each stores a customer key so no prompt appears, points the environment at the fake device, the temp settings directory, a log file and the fake prompts, turns off pollers, then builds and initialises the window. Because that setup is copied, any change to it must be made in every test. One shared way to get a ready offline window is wanted.

Today the profile handlers test's SetUp does everything inline. It saves the customer key "00112233445566778899AABBCCDDEEFF" to SettingsFilePath in the temp dir. It fills in deviceApiOverride, settingsDir, logFilePath ("Tarvik-Log.txt" in the dir), prompts and startPollers = false on env. Then it constructs CSeldruneDlg and calls OnInitDialog. The screenshot-portal test and the layout test's OfflineWindow struct repeat this nearly word for word. I'll move it into a test helper, test::StartOfflineWindow, declared in OfflineWindow.h. It takes env, the directory path, the device API and the prompts, and returns the window.

The key save is an assertion now, so the helper has to report failure somehow. Returning an empty pointer lets each caller keep its own check: ASSERT_TRUE in fixtures and EXPECT_TRUE in the layout struct's constructor, where ASSERT can't be used. env is still owned by the fixture and passed by reference, since the dialog probably keeps pointers into it. The tests should behave exactly as before: the library is loaded, and the window comes up without asking for a key.